Every file-generation step repeats the same bracket of work by hand. At the start it writes the status row, sets state "1", opens the file and shows the step label. At the end it keeps the file, or drops it with state "3" when it got no record, and then writes the final status. This copy is duplicated across the query-driven generator and the saldo mensal, plano de contas and lançamentos steps. Those copies can drift apart. Please keep one shared definition of this frame so every file behaves the same.

GerarPorConsulta, GERA_SALDO_MENSAL, GERA_PLANO_CONTAS and GERA_LANCAMENTOS each start the same way. They call ESCREVE_ESTATUS(nome, "2"), set EstadoArquivo to "1", call arquivo.abrir(), then relator.etapa and relator.atualizar. Each ends the same way too. If arquivo.registros() > 0 the file is kept with concluir(). Otherwise it is dropped with descartar() and EstadoArquivo becomes "3". After that the status row is written with EstadoArquivo. The only duplication is this frame. The body of each step differs, so I extract two members, IniciarArquivo and ConcluirArquivo, rather than one wrapper that takes a callback. GerarPorConsulta already uses a callback, but the other three steps have loops that don't fit that shape neatly.

The ArquivoDigital stays constructed by the caller, because its path comes from CaminhoArquivo(nome) and its lifetime belongs to the step. GERA_SALDO_MENSAL still calls relator.atualizar() after finishing, and I leave that alone. I declare both helpers in the class header next to GerarPorConsulta.

A test should pin down two cases. A step that writes no records must leave no file and end in state "3". A step with records must end in state "1" with the file kept.